The download window can now run in English, but when a song's unfinished part files can't be claimed because there are too many with the same name, the failure reason still shows in Chinese. In English mode, every status and reason text should be translated.

In BeginTransfer, when ClaimPartPath returns an empty path, the job ends as failed. The reason it passes to SaveFailedReason is a fixed QStringLiteral, "同名的未完成文件太多". SaveFailedReason now translates its own prefix through the "RowStatus" context, so an English user would get an English prefix followed by this Chinese text. That would not trip the test that checks no Chinese is left on screen, which reads only the table's headers, not its rows.

The fix is to wrap the text in QCoreApplication::translate with the same "RowStatus" context. That keeps every status and reason string in one catalogue context, where translators expect them. I prefer calling translate here over moving the string into row_status as a new helper, because this reason belongs to this one failure path. The Chinese source text stays the key, so Chinese mode looks exactly as before. QCoreApplication needs an include. The string also has to be added to the English catalogue, or it silently stays Chinese. A test could force the part-path claim to fail in English and check that the row's reason contains no Chinese.